Overlap removal on entity arrays and the joining of lines and arcs into polylines both find nearby elements through the general geometry box index. In overlap removal, that index keeps entries for elements that are erased or already scanned. Every search has to sort them out, and a tuned slack threshold decides when they finally get purged. The search should instead only ever return elements that are still real candidates. The spatial lookup should belong to this entity code, so these passes are simpler to reason about. Results must stay exactly what the step-by-step scan produces.

Right now RemoveOverlap copies each element's geometry and entity and builds a dv::BoxIndex2d from the plan boxes of the elements that have one. It then scans i upward. For each pass it queries the index with i's box grown by the tolerance reach into a found list. It splits that list into candidates (later and still alive) and stale entries. When the stale ones exceed twice the candidates plus kStaleEntrySlack, it removes them from the index. The polyline join in the other file uses the same index type for the start and end points of lines and arcs.

The stale handling exists because the index only learns about dead entries lazily. Element i's own entry stays in after it is scanned, and so do the entries of elements that were swallowed. So every query may drag dead keys along. The constant 32 and the "twice the candidates" rule are a guess about when purging pays off. It is awkward bookkeeping that the comment has to justify at length.

I am switching both callers to a small grid of plan boxes local to this code, adsgrid::BoxGrid. I will keep it exact by construction rather than filtering afterwards. In the loop over i, I remove i from the grid as soon as its scan starts, since nothing at or before i is ever a candidate again. When a candidate j is covered or merged, I mark it dead and remove it from the grid at the same moment. The grid then holds exactly the later, surviving, boxed elements, each with its first box. That box is still right, because a later element keeps its geometry until it is removed. The query can write straight into candidates. The found and stale vectors, the partition and kStaleEntrySlack all go away, and the header comment is updated to say what the grid holds. build takes the entries by reference now, so I reserve n up front. The join side only changes type names, the include and the build call, plus its comment. Whether its retire lambda removes both end keys from the grid still needs a look.

There are edge cases to check. Elements without a plan box never enter the grid, and they are already skipped by the boxed test. Elements killed earlier are skipped by alive before any remove. Removing i is done once, before the while loop, because rescanning a grown i must not find itself. The grid must also be checked to return each key at most once when a box spans several cells. Otherwise the descending sort would pass a duplicate j, and it could be processed after it is already dead. If it does not deduplicate, I need a unique step after the sort. When i covers j, the loop carries on over the remaining candidates of the same query. Those are all still present, because only j was removed.

Ordering matters for equivalence with RemoveOverlapAt. Candidates are still sorted with std::greater so the highest index is met first, as the step-by-step scan meets them. Break-and-rescan on growth is unchanged. The join relies on the lowest number among equally near ends winning, so its query must not drop or reorder anything that affects ties.

A test should compare RemoveOverlap against repeated RemoveOverlapAt on mixed inputs. The inputs need exact duplicates, chains where a merge grows an element into reach of ones it did not touch before, and elements with no plan box. Large boxes crossing many cells and tolerance-edge neighbours should check the reach factor. The test should assert the reported counts and the surviving geometry. For the join, the chains should match the joinOne loop on inputs with equidistant ends.